The food grid benchmark still assumes the grid reads the whole food table before its window opens. It times "open sorted by name" and "show and paint" as separate steps. Now that a large table shows its first rows at once and reads the rest in the background, those numbers no longer mean much. The benchmark should report how long it takes until the first rows are painted, next to a realistic lower bound for that. It should also report how long the full read behind the window takes. Later measurements must run against the complete table, not a partial one.

Today `run` builds a `FoodGridDialog` inside one `timed` call and reports it as opening sorted by name, covering window, load and sort. It then shows and repaints the grid in a second `timed` call. The blocks that follow use the grid immediately: showing ten nutrient columns, find, sort, and the editor-order open. That was correct while construction read every row. With the grid reading most of the table on a worker thread, the constructor returns early. The first figure would then hide the real read cost, and the later figures could run against a grid that holds only its first rows.

What a user feels is the time from asking for the grid to seeing rows, so I fold construction, `show`, `processEvents` and `repaint` into a single "first rows painted" measurement. A bare number is hard to judge, so I also want a floor: the least this path could cost. That floor has two parts, each taken as the minimum of repeated runs to shed noise. The first part is an empty `QDialog` holding a `QTableView` with a minimum size of 881×233, shown, processed and repainted, best of three. The second part is `database.readFirstRows` over every field from 0 to `FoodDatabase::FieldCount`, 100 rows, with the name-index flag set, best of five. I sum the two and print the floor alongside the ratio of first paint to floor. That ratio shows how much overhead the grid adds beyond those two costs. I prefer this to a fixed threshold, because a threshold would not scale with the machine or with `count`.

The background read still needs its own figure. I add a small helper that loops while the grid's `isReading()` is true and pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. The worker's completion probably arrives as a queued signal, so events must be processed for it to land. The wait flag keeps the loop from spinning, and the cap bounds each wait. I time that helper as "whole table read behind the window", both right after the first paint and after the editor-order open. In that second case only the constructor is timed, so the read shows up as its own line. I still need to confirm that `FoodGridDialog` exposes `isReading()` the same way `FoodEditorDialog` now does.

In the nutrient-columns block I wait for the whole read before timing `showNutrientColumns`, find and sort, so those numbers keep measuring the full table as before. The first block has already waited by the time it reaches its find and sort steps. The new code also needs `<QDialog>` and `<algorithm>` for `std::min`.

Since this is a benchmark, the checks are on what it reports. The first-paint figure must include construction and painting together. The floor must stay below it, so the printed ratio is at least 1 on a sane run. Nothing after first paint may measure a grid that is still reading. Finally, the wait loop must end on small tables, where the grid probably never reads in the background and `isReading()` is false from the start.